Today the headless renderer only draws from a built-in pattern or a saved parameter file. It cannot read .ifs files, which is the common interchange format and which the program itself can import. It cannot fit the maps into the square. It cannot write the maps back out, and it always has to draw a picture.

Users want to pass an .ifs file with --ifs, and pick an entry by name in any case with --entry, or take the first entry. They want --list-entries to print each entry's name, map count and 2D/3D. They want --fit, and --save-ifs to write the maps, with drawing left optional.

When an entry cannot be used, the tool should refuse with the program's own wording.

At present `runHeadless` builds the document through `CommandLineDialogs`. It then fills the grid with either `mnuPattern_Click` or `cmdLoad_Click`, and refuses with exit status 1 when dialog messages pile up. After that it always switches on `options.mode` and draws. There is no route to an .ifs file, and nothing can run without drawing. Listing entries is also impossible, because the function has only an `errors` stream and nowhere to print results. I add an `output` FILE* parameter ahead of `errors`, so the listing goes to stdout. The header's signature and comment have to change to match, and so does the caller, which probably lives in the tool's main.

I read the .ifs file first, before the document is set up, with `readIfsFile`. A missing or unreadable file then refuses straight away with the message it returns. `--list-entries` prints tab-separated name, map count and "3D" or "2D", one entry per line. Then it returns `kExitDrawn` without touching a canvas.

Otherwise I look the entry up with `findEntry`. I expect that helper handles the case-insensitive match and the first-entry default, but I should check. I load the entry with `loadIfsEntry`, passing `options.fit`, rather than calling the menu or load commands. An unknown name refuses with "The file has no entry named %1.". A three-dimensional entry refuses with whatever `loadIfsEntry` reports. A small `refuse` lambda keeps each of these to a print and an exit status of 1.

For patterns and parameter files, `--fit` runs `fitMapsToSquare` after loading. For .ifs the fit is done by the loader, so it is skipped here. `--save-ifs` then writes the maps through `saveIfs`, after any fit. `options.mode` becomes optional, and with no mode the function stops after saving with exit status 0. That means the parser has to accept a missing `--mode` and `--output`. It also has to reject `--entry` without `--ifs`, as a usage error with exit status 2. The help text needs the new options too.

The test should pin down five things. The first is the exact listing text for a gallery file. The second is a case-insensitive entry name such as "FERN" fitted and saved, then read back: the attractor's larger side should come out at 0.96. The third is a fitted chaos drawing that succeeds. The fourth is the refusals with their exact messages and exit status 1: a 3D entry, a missing entry and a missing file. Exit status 2 should cover `--entry` used without `--ifs`.